Several editor behaviours misbehave today. With multi-touch, a second finger can take over the value bubble that another finger on another knob is still holding, because bubbles are handed out in turn and not by which touch is free. Dragging the corner resizer in scale mode almost never lands on exactly 100 %, so the artwork is resampled and odd zooms get saved. Crossing into a zoom that needs higher-density artwork keeps the old images. A host that resizes the window has no clean way to make the editor zoom to fit. Each touch should keep its own bubble, zoom should settle on 100 % when close to it, images should follow the zoom, and host sizes should be honoured.

Start with the bubbles. `ShowBubbleControl` looks through `mBubbleControls` for one whose touch ID matches the caller's single touch, and it does not check whether that bubble is still visible. If none matches, it falls back to a static `sNextBubble` counter shared by all editors and takes the next bubble modulo the count. That round-robin pays no attention to whether the chosen bubble is following a touch that is still down, so touch 13 can take the bubble from touch 11 in the middle of a gesture. I want a plain order of preference instead. First, a visible bubble already tied to this touch. Second, any hidden bubble. Third, a bubble whose touch is no longer in `mCapturedMap`. If none of those exists, I show nothing rather than steal one. I'll write a small `first` lambda over a predicate to keep the three lookups readable. The static counter goes away completely, and with it the state that leaked between editors.

Next, scale-mode drags. `OnDragResize` computes the ratio from the press position and resizes to exactly that value. A pointer never stops at precisely 100 %, so the artwork is nearly always resampled a tiny amount. After the finite, positive check I'll snap any scale within `kResizeSnapRange` of 1 to exactly 1. Putting the snap after that check means a NaN scale can never be snapped.

Images are the third problem. `Resize` only calls `OnRescale` on the corner resizer. When the zoom crosses into another bitmap density, for example 101 % on a 1x screen, controls keep their old bitmaps. I'll record `BitmapDensity()` before changing `mDrawScale` and compare it afterwards. Only when it changes do I run `OnRescale` on every control. Otherwise I keep the old single call. That avoids reloading images on every drag step.

For host-driven sizes I need the inverse of the window size. `ScaleToFit` has to mirror how `WindowWidth` rounds: points times scale truncated, then times `mScreenScale` truncated. The rules are these. Any non-positive input keeps `mDrawScale`. If the current zoom already gives exactly the requested size, keep it, so a host echoing our own request changes nothing. If 1.0 gives exactly that size and lies within the scale limits, prefer 1.0. Otherwise, start just under the first whole point count that would overflow either side, and step down with `nextafter` a few times to beat float rounding. Finally, clamp to `mMinScale` and `mMaxScale`. `FitToHostSize` then resizes without asking the platform to resize, so host and editor cannot ping-pong. It is virtual so platforms can also size their view.

Two more changes fit here. `TooltipAt` walks `mControls` from the top down and returns the tooltip of the first control that is not hidden, has a non-empty tooltip and has a non-empty target rectangle containing the point. It returns null when tooltips are disabled or the popup is expanded. Separately, `ForAllControlsFunc` wraps each callback in a `std::function` every frame. I'll replace its body with an `OverlayAt(i)` index over the fixed overlays (FPS display, resizer, text entry, popup), then the bubbles. The header can then route `ForAllControlsFunc` and `ForAllControls` through `ForEachControl`, which probably iterates without allocating. `SetAllControlsDirty` should use it too, since `IsDirty`, `DrawRegion` and the new `RedrawDirty` will.

Tests should pin down the following. For bubbles: touch 11 takes the first bubble and touch 12 the free second one. Touch 11 moving again gets its own bubble back. Touch 13 while both are held gets none. Once 12 releases, its bubble goes to 13. For snapping: drags within 2 % of 100 % land on 1, including coming back from 150 %, and drags beyond that keep the exact ratio. For `ScaleToFit`: an exact echo keeps the zoom, an exact 100 % fit returns 1, and an odd size gives a window that does not exceed the requested size.